The cluster grid's block search is about to get a second implementation that uses AVX2 where the machine supports it. The grid's comparison test only exercises whatever search the grid picks by itself, so on an AVX2 machine the SSE2 path would go unchecked, and on an older machine the AVX2 path would. The test needs to run each of its table cases once with every search this machine can execute, each against measuring every cluster, with readable per-case names, so that any disagreement between the searches shows up.

Today ClusterGridMeasureTest is a plain TestWithParam over TGridMeasureCase. There are three rows: crowded cells, crowded cells after joins in place, and clusters apart after joins in place. Each builds a TQVClusterGrid, moves clusters around and checks the grid's answer against measuring every cluster. The grid is never told which search to use. Once the grid picks the widest instruction set at runtime, the test covers only one path per machine, and the other path could be wrong without any failure.

The grid's interface gives me what I need. The TSearch enum has Sse2 and Avx2. WidestSearch() reports what the machine runs. setSearch() clamps its argument to that widest value, and Search() reads the choice back. So the test can call setSearch before Reset and assert that Search() equals the requested value. Because setSearch clamps, an unsupported request would come back quietly narrowed and the test would pass while checking the wrong path. That makes the assertion necessary, and it makes it important to request only searches the machine supports.

For that reason I build the parameter list at instantiation time rather than hard-coding both values. A small helper, SearchesHere, always includes Sse2 as the baseline and adds Avx2 only when WidestSearch() is at least Avx2. This relies on the enum's order, which puts Avx2 after Sse2. I could instead skip inside the test when a search is unavailable, but that reports a skip where nothing is lacking. Generating only runnable parameters keeps the results honest. Then I switch the fixture's parameter type to a tuple of the case and the search, and use ::testing::Combine over the existing three rows and ValuesIn of the helper. The existing rows keep their current values.

With tuple parameters, gtest's default names are only indices, which makes a failure hard to place. I add a name generator that takes the case's Name, replaces spaces with underscores (gtest names must be identifiers), and appends _avx2 or _sse2. The lambda needs std::string, and std::tuple for the fixture, so I add those includes. std::replace comes from <algorithm>. The grid's header now includes <algorithm> for std::min, but I should check whether this file gets it another way or needs its own include. The test body unpacks the tuple with std::get, sets the search and asserts it, and otherwise stays the same.

What the test must pin down is that, under each available search, the grid's nearest cluster matches the brute-force measurement. That includes the ties the cases count through MinTies. The block comments say equally near clusters must resolve to the first one appended in list order. The Avx2 search folds the place into the key, so this tie-break is exactly where the two searches could diverge. Running the same seeded sequence under both searches catches that.